The benchmark harness for QEL programs can only start a program with the natives, datatypes and parser in place. Some programs need extra start-up work before they can run, such as registering method words or digests. Benchmarks for those programs currently cannot set this up. The harness should let a benchmark supply that extra start-up step, and existing benchmarks should keep working unchanged.

Right now run_qel_program restarts the datatypes, then calls init_native_entries and init_parse, then opens a native frame with a "bench" word in the global context. After that it loads the setup block and the timed program. Nothing can be slipped in between native initialisation and frame opening. A program whose natives depend on method words or digests therefore cannot be benchmarked: that registration has to happen after the natives exist but before any code is loaded.

I'm adding an optional function pointer parameter, defaulting to nullptr, and calling it right after init_parse when it is set. I chose the default so every existing call site compiles and behaves the same. A plain function pointer is enough because the hook needs no captured state, and it keeps the inline header free of std::function. The benchmarks that need method words or digests should then pass their own init routine. A test should check that the hook runs before setup is loaded, and that passing none changes nothing.